The comments in the path-root test are wordier than they need to be. The two-line header and the long trailing note on the Windows case line should each say the same thing more briefly, in step with the tightening of other test files.

The test RootsEndBeforeTheFirstComponent checks where a path's root ends. It covers relative paths, a leading slash, server names, drive letters with and without a separator, UNC shares and the "\\?\" prefix on Windows. Elsewhere, "C:" is just a name and a doubled backslash counts only as a two-character root. The header spends two lines on something one line can say: directory creation starts at the end of the root, and a removal never strips the root's separator. The trailing comment on the long Windows case line, "a server name alone is all root", probably pushes that line past the project's line-length limit.

I'll fold the header into one sentence and trim the trailing note to "a server alone is root". Neither loses meaning. The cases and expected offsets stay as they are, so the test pins down exactly what it did before. A build and a run on both platforms should be enough to confirm that only comments moved.